The soft 80-bit extended type does not choose between two NaN operands the way the x87 does. When one NaN is quiet and the other is signaling, it returns whichever has the larger significand rather than the quiet one. The tests cannot catch this, because they accept any NaN as the expected NaN. NaN results should match the hardware bit for bit, payload and sign included, and the tests should prove it.

In `PropagateNaN`, when both operands are NaN, the code ORs the quiet bit into each significand before comparing them. As a result it returns the larger significand, quieted, with ties going to the positive operand. A quiet NaN such as 0x7FFF/C000000000000000 therefore loses to a signaling NaN with a larger quieted significand, such as 0xFFFF/8DF30725FB66AB05. The x87 would return the quiet one. The bug stays hidden because `ExpectSameValue` returns early once the expected value is NaN and only checks `IsNaN()` on the actual value.

I want the helper to compare every value through `Show`, so payload and sign count for NaNs just as the bits of -0 and +0 already do. The rule I am adopting is: a quiet operand beats a signaling one; otherwise the larger significand wins; the result is always quiet. When two NaNs differ only in sign, the choice is unspecified, and I will not test it. `NextAfter` should go through the same propagation, probably via `a + b`, instead of quieting by its own rule. Converting a NaN from double should set the quiet bit, as the x87 does on load.

The new edge cases cover three things. A quiet NaN wins over a signaling NaN with a larger quieted significand. Two quiet NaNs yield the larger significand, including a negative one. A signaling operand to `Sqrt` comes back quiet with its sign and payload kept. Existing NaN expectations elsewhere in the suite still need checking now that comparison is exact.